During a live run the program sends a one-byte request and the unit answers with a fixed-size live frame. Today the port is read again as soon as the first byte arrives, so the program wakes repeatedly while the rest of the frame is still on the line. The port should be left alone until the whole answer can plausibly be there. Stray input must not be lost, and closing the port or ending the live run must restore normal listening.

The serial class already has a wake threshold set through termios, so the program is not handed bytes one at a time. The driver still wakes the process for each arriving byte, though, and the socket notifier fires on each wakeup. After a live request I know exactly how many bytes are coming and roughly when. I will add a single-shot precise timer, m_answerTimer. While it runs, hearEveryByte(false) stops the program from listening, and on timeout hearEveryByte(true) starts it again. The delay covers the byte sent plus every answer byte but the last, at 10 bits per byte: bytes * 10 * 1000 / BaudRate, truncated to whole milliseconds. I considered raising the threshold further, but that does not stop the driver from waking the process, and a fixed VMIN could hang if the unit answers short.

There are edge cases. If the computed delay is under 1 ms, the port is closed, or a gather is in progress, I skip the pause so gather timing is not disturbed. close() stops the answer timer. A new listenNow() stops a pending pause and resumes listening at once, and the link calls it when it ends a live run. On the link side, sendLiveRequest calls awaitAnswer with the size of LiveFrame after SendChar succeeds. Tests should check three things: the port is not read until the timer expires, then the full frame is read; listenNow and close cancel the pause; and no pause starts while a gather is running.